The PNG loader can only be reached through a named built-in resource, so nobody can test how it handles damaged bytes: a file cut short, or an image header of the wrong length. Tests need to feed it arbitrary bytes held in a block of exactly their length, and check that it returns an empty image and logs the damage once, naming the picture, without reading past the end.

Today LoadPngResource finds the bytes with PfFindResourceBytes("PNG", name). It returns an empty image when they are missing or empty. It runs PngChunksFitData and logs "PNG resource \"%s\" is damaged…" when the chunks overrun the data. Only then does it hand the bytes to a local wxPNGHandler over a wxMemoryInputStream. The checking and decoding are sound, but they are welded to the lookup, so a test can only use resources that ship with the program. I split the body into a function that takes data, size and a name, and keep LoadPngResource as a two-line wrapper that finds the bytes and passes them on. Resource loading then behaves as before. I considered a test seam that swaps the resource lookup, but a plain bytes entry point is simpler and states the contract directly.

Because the name is now supplied by the caller, it may be null, so the log call falls back to an empty string rather than formatting a null pointer. The header needs a comment for the new function. A test should copy a real resource into a heap block of exact length, so the sanitizers catch any read past the end. It should first check that the whole file decodes without logging. It should then cut it 1 to 12 bytes short and give it a 12- or 14-byte image header, and expect an invalid image and exactly one message ending in the byte count.